When the isobar of the sample database is computed from 340 to 380 K, the 101st row should be pure ethanol. Today rounding leaves its mole fraction slightly off 1 and a small nonzero excess Gibbs energy, so the table's endpoint is wrong.

ObliczIzobare fills WynikX1, WynikT and WynikGE for LiczbaPunktow rows, 101 for the sample record. The endpoint temperatures already agree with the pure components, 372.936 and 351.418 within 0.1. But the last composition is probably reached by adding a step again and again rather than computed outright. The rounding error that builds up leaves X1 a hair away from 1.0L. The activity-coefficient terms then give a tiny excess Gibbs energy where there should be none.

I would rather derive each composition from the row index as a fraction of the interval count than clamp or overwrite the last row. That way both ends come out exact, and the rows in between carry no accumulated drift either. The first row should probably also start at exactly zero, though that needs a look. The test should use exact equality, not a tolerance, on WynikX1[101] being 1.0L and WynikGE[101] being 0.0L. It should keep the existing row count and endpoint temperature checks so the solver's results stay where they were.